The screen stack manager decides the game's flow itself. It hard-codes that the intro leads to the menu or the game, the menu leads to the game, and the game leads to the end screen unless it was left. It also picks the level from a magic return code and treats the end screen specially on Escape. Screens report how they ended with bare integers such as 2 and -1. I want the manager to handle only the stack: loading hold, exit and enter order, and input routing. The order of screens should be decided elsewhere, and the end statuses should be named, so screens can be reordered or added without editing the manager.

Today StateManager takes a std::function factory that makes a state from a name and a scene file. returnFromState(int code) holds the whole sequence. "Intro" is followed by the first of Menu and Game that the factory makes, and "Menu" by Game. "Game" is followed by End unless the code is leftFromGameMenu (-1). When no scene file is given, makeFirstOf picks "tutorial.scene" when mStatus equals tutorialCode (2), and "scene.scene" otherwise. skipIntro enters the first of Menu and Game. The messages for a missing successor, "Unknown state" and "No end screen: the program ends", are fixed strings inside the manager.

So the game's policy sits in the stack manager, spread over string comparisons and magic numbers that the states and the manager must agree on. Adding or reordering a screen means editing returnFromState. Testing the stack mechanics also means faking a name-to-code map that mimics the real order.

I'll give the manager a flow object. It makes the starting screen by name, makes the start that skips the intro, makes the successor of an ended screen given its status, and says whether a screen retires on Escape. I could instead keep the std::function and add a successor table inside the manager. That would leave the level choice and the "left the game, skip End" rule in the manager, because those depend on status and not just on the name. The successor comes back together with the line to trace if it can't be made, so the manager needs no game-specific messages. The flow is a shared_ptr to const because the application keeps it to build the stack once the engine runs. The int codes become State::Status with the values Running, Over, Left and TutorialChosen. The trace still prints numbers, and a small mapping keeps 0, -1 and 2 for Over, Left and TutorialChosen. Running maps to 1, which is probably what the old running value was.

The ordering has to hold. The successor is made after the ended screen's exit() and before that screen is released, because the end screen reads what the game leaves behind. The manager's job stays exit, ask the flow, release, then enter. The "not made" line is traced after the release. I need to handle two edge cases. At the end of the sequence the flow returns an empty successor: nothing is traced and the stack empties. When the successor is refused, its line is traced and the stack still empties. changeState with an unknown name keeps tracing "Unknown state".

Other changes follow from this. State::update returns a Status, so MenuState and the other states compare against Status::Running. The header comment now describes the stack in the flow's order. The application has to build the real flow. The tests for the real sequence, the menu's level choice, skipIntro's fallback and Escape on the end screen belong with the flow now, and they still need a home there.

The manager tests should use a generic flow: a row of journal screens that each end after one update and note their release. With that, the first frame leaves status() at Over, the hold keeps the intro on screen, and the transition journals "Intro exit", "Menu made", "Intro released", "Menu enter" in that order, then Running. A direct returnFromState(Over) from Game shows "End made" between exit and release. A screen at the end of the row produces no "No " line. A refused screen produces "No Menu" after the release trace. The Escape test stays as it is: a press on release.